The preview always renders a post the same way, whatever syntax the blog I publish to actually uses for post bodies. A Hatena blog in Hatena or Markdown mode therefore previews wrongly. Once the blog's syntax is known, the preview should follow it, including when it is opened later.

In CMainFrame::publisher() I build the publish controller from PublisherParts: profile, files, pane, status bar, frame, formats and commands. Nothing in there lets the publisher report back what it learns about the blog. The publishing side can now learn the blog's editing mode through editingMode(), and PublisherParts gains a syntaxKnown callback. So the fix is to pass a lambda that stores the syntax in the frame's blogSyntax member and forwards it to previewDock->setSyntax when the dock exists.

I store it on the frame instead of only pushing it to the dock because the preview is created lazily in ensurePreview(). A dock opened after a publish has to start with the known syntax, so ensurePreview() calls setSyntax(blogSyntax) right after it is set up. Before anything is learned, the member stays at Unknown, which the dock probably treats as the current default. A test should pin down two cases: a syntax reported before the dock exists reaches the dock once it is created, and one reported while the dock is open updates it at once.